Several of the SQLite comparison benchmarks each define their own small function that checks an sqlite return code, prints the error and exits. Copies include the hours summary bench, the week sheet bench, the entry list bench and the customer lookup bench. Every copy is identical, so any change to how a failed SQLite call is reported has to be made in each file, and the copies can drift apart. I want one shared check that all these benchmarks use. Their behaviour on success and on failure should stay exactly as it is now.

Each SQLite benchmark file has its own static `Check(int rc, sqlite3* db, const char* what)` in an anonymous namespace. It treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it prints "sqlite <what>: <errmsg>" to stderr using `sqlite3_errmsg(db)` and then calls `std::exit(1)`. This file calls it for the open, for the schema exec, for preparing and stepping the two inserts, for the commit and pragmas, for the final return code of the select loop in `SqliteSummary`, and for preparing `kQuestion` in the fixture. The week, entry-list and lookup benches hold the same body word for word.

The duplication is the problem. The helper belongs to the benchmark infrastructure, not to any single bench. The benches already share `bench/ratio_reporter.h`, so a sibling header under `bench/` is the obvious home for it. I'll put it there as `horavel::bench::CheckSqlite`.

I considered keeping the name `Check` and only moving it. But a bare `Check` in a shared namespace is too generic, and it could collide with other bench helpers. `CheckSqlite` says what it checks.

I also considered leaving the local name in place as a thin wrapper. I chose a `using horavel::bench::CheckSqlite;` in each anonymous namespace and renamed every call site instead. That way a reader sees the shared function directly, with no second indirection to follow.

The shared function has to keep the exact semantics. It still accepts SQLITE_DONE and SQLITE_ROW, because step results are passed through it directly. That covers the insert loops and the trailing `rc` after the select loop, where SQLITE_DONE is the normal end. It still reads the message from the connection handle, and it still exits with status 1.

One edge case is `sqlite3_open` failing. `db` may then be a handle that only carries an error, or it may be null, and `sqlite3_errmsg` copes with both. The current code calls it the same way, so nothing changes there.

Some call sites pass the SQL text itself as `what`, for example in the lookup bench's `Exec` and the entry-list insert lambda. So the parameter stays a plain `const char*` label.

After the helper moves, these files may no longer need `<cstdio>` or `<cstdlib>` for it. Both headers are probably still used elsewhere in each file: `std::exit(1)` still appears in the fixture's setup path here, for example. I'll leave the includes alone unless a file clearly stops using them. The new header needs to include `sqlite3.h` plus those two headers itself, so it is self-contained.

The rename lengthens several lines. Those calls will be rewrapped to stay within the column limit. Only the formatting changes there, not the arguments or the SQL strings.

Beyond the four bench files, the build rules for the benchmarks probably need a look. The new header has to be reachable from every bench target, though a header-only inline function should need no new library. I'll search for any other `Check(` copies with the same body in other SQLite benches, so none is left behind.

No test exists for the benches themselves. The check is building every bench target and running them. They should produce the same ratio reports, and a deliberately broken SQL statement should still print the "sqlite ...:" line and exit with status 1.